A window that remembers only where its corner was, and is closed while maximised (or minimised), stores the corner of the maximised area, which is the screen's corner, instead of where it sat before. From then on it reopens pinned to the screen's corner, even after a restart. Windows that keep a whole rectangle already remember the area a restore would give back. Corner-only windows should do the same, so a window closed maximised reopens where a restore would have put it.

`CWinAppX::SaveWindowCorner` writes "L" and "T" from `window->geometry().topLeft()`. For a maximised window that geometry is the maximised area, so the corner saved is the screen's. `SaveWindowPlacement` avoids this by taking `RestoredArea(*window)` and writing "L", "T", "R" and "B" from it. `CDialogF::SaveRect` repeats that same four-value write, with a comment that explains the maximised case. So the rectangle savers are right and the corner saver is not, because it never asks for the restored area.

The fix is to have `SaveWindowCorner` take its corner from `RestoredArea`. I don't want a third copy of the rectangle code, so I'll add a static `SaveWindowArea`. It writes the corner through `SaveWindowCorner`, then "R" and "B" as left plus width and top plus height, the same arithmetic as now. `SaveWindowPlacement` keeps its "CMD" and font handling and calls it for the rectangle. `CDialogF::SaveRect` becomes a single call to it. The rule about maximised windows then lives in one place, and the comments in the `CWinAppX` and `CDialogF` headers should say so. `RestoredArea` for a normal window is just its current area, so behaviour for windows that are neither maximised nor minimised stays as it is. The full-screen case follows from `RestoredArea`. The cast to `uint32_t` for negative coordinates also stays as it is.

The test has to run on a real window manager. It opens a corner-keeping dialog and moves its frame somewhere distinctive through the window manager, as a user's drag would. Then it maximises the dialog, closes it, and checks that on reopening the dialog's own area sits at the moved corner, not at the screen's. It should also check this across a saved session. Moving the window needs a small test helper alongside the existing resize and maximise ones.